Module tests create each instance through the simulated host and destroy it by hand at the end of the test or scope. When an assertion bails out early, or a test is edited carelessly, the matching destroy never runs, so instances leak. Another test can then see state the previous one left behind. Every test should have its instances torn down automatically, with no manual cleanup to forget, and the test bodies should read more simply as a result.

Right now each test pairs `host.create(0)` with a trailing `host.destroy(instance)`. The panel fixture `PanelHost` keeps a raw `void *instance` and destroys it in its own destructor. One fatal-assertion pattern skips the trailing destroy: an `ASSERT_*` failure returns from the test function, and `ASSERT_EQ(host.describe(...))` is one such case that returns before cleanup. The pairing is also simply noise. In this file the `PanelUnavailable` blocks and `PanelHost` use the same pattern. I'm switching them to the shared RAII wrapper from the test helpers, `ScopedInstance`. It creates the instance on item 0 by default, destroys it in its destructor, and converts implicitly to `void *`. Because of that conversion, calls like `host.openPanel(instance)` keep working unchanged.

Member order in `PanelHost` matters. `host` is declared before `instance`, so it is built first and destroyed last. That keeps `host_` valid while the wrapper's destructor runs. `opening` is declared after `instance`, so it is destroyed before the instance is. The wrapper holds a `Host &`, and copying it is deleted, so the fixture has to build it from `host` in the initializer list, and the hand-written destructor goes away. Inside the `PanelUnavailable` scopes, `instance` is declared after `host`, so it is destroyed first, as the old explicit destroy did. Behaviour should not change: the existing expectations on `opening.code`, the null panel, and the options-entry sentinel still pin it down. I still need to check that nothing else in the file calls `host.destroy` on a fixture's instance.